The ajoutmembre and removemembre handlers each repeat the same opening. Both read and normalise the login, check for a live session, parse the liste parameter and normalise the pseudo. That lets their validation drift apart. Both contact-list edits should be read and refused in exactly one place, with unchanged replies to the client.

Right now removemembre normalises the login with normalisePseudo and calls actsForLiveSession, returning denied() on failure. It then maps liste through listKindOf, returning badRequest("liste inconnue") for an unknown list, and finally normalises the pseudo. ajoutmembre does the same steps line for line. I want one shared helper in the handlers header that does the whole read. It should return either the edit (login, pseudo, list kind) or the refusing Response, in a variant. Each handler then unpacks it with a structured binding and passes the list by value instead of through an optional. That lets listKindOf and this file's text.h include go, since normalisePseudo is no longer called here.

The order of checks has to stay the same: session first, then the list. That way an unauthenticated client still gets denied rather than a bad request. An empty pseudo still makes removal a silent success. Tests should pin down denied for a wrong session, "liste inconnue" for an unknown list, and REMOVEISSUCCESSFUL for both an empty and a real pseudo.